Saving a snapshot reads every working-folder file whole into memory before hashing and storing it, so a very large file costs as much memory as its own size. Large files should be stored piece by piece, keeping memory bounded, with the same checks on what may be opened.

Today the snapshot header exposes only read_workdir_file, whole or into a ReadBuffer. Both go through a private open_workdir_file in an anonymous namespace. It refuses devices behind links, opens with O_NONBLOCK and checks with fstat that the target is a regular file. It then passes the size back through a struct stat out-parameter. The store side is gaining write_blob_stream(fd, size), and the save code wants to hand it an open descriptor for files above a size threshold. That caller needs exactly this open logic. I don't want to copy it, because copying risks the link and FIFO handling drifting apart. So I'm making open_workdir_file public and having it return an owned Fd together with the size fstat saw, in a small struct, instead of the stat out-parameter. That also keeps <sys/stat.h> out of the header.

Both read_workdir_file overloads switch to the new return value. They keep using the size as their read hint, so their behaviour is unchanged. The header needs engine/fd.hpp so the struct can hold an Fd. Tests should pin down that the returned size matches the file and that a link to a folder or FIFO still fails as before. They should also show that a file growing or shrinking during a streamed store is reported as an error, which is what write_blob_stream promises, and that nothing is stored in that case.